Finishing the visitors of a batch in Run::WriteBatch is slow. Each visitor's request, referer, user-agent and hit lists were built on another core, so every access misses the cache, and these misses are taken one after another. The batch should go through faster and give exactly the same results in the same order.

Today WriteBatch walks batch.visitors in order. For each one it calls FinishVisitor, or the other finishing path, and then adds the visitor to the month of its first hit. The visitor's vectors and the strings they hold were filled on another core. So the first touch of v.requests.data() stalls, and then each r.text.data() stalls again, all serially. I want those misses to overlap with useful work. I'll use software prefetch in two stages. Two visitors ahead I prefetch the list buffers, which are requests, referers, userAgents and hits. One visitor ahead, when the list memory should already be arriving, I walk those lists and prefetch each text. Prefetching the texts two ahead would mean reading list memory that is still cold, which defeats the point.

Prefetch is only a hint, so results cannot change. The bounds checks k + 2 < batch.count and k + 1 < batch.count keep the last visitors from indexing past the batch. The halt_ check stays in the loop condition. A test should confirm that the month output matches the output from before, byte for byte, including batches of one and two visitors. The MonthWriter day-list lookups get a similar staged prefetch in another file.